Opening an archive that exists but can't be opened, such as a folder named like a .dat file, wrongly reports "Main data file not found" as an info message. The user should get an error message that gives the actual reason, for example "Is a directory".

Today, when DatArchive::OpenArchive fails to open the file for read-write, it saves errno and tries read-only only if the cause is EACCES, EROFS or EPERM. Any other failure gets the same info message: the path, then "Main data file not found." That is only true for ENOENT. A directory, or any other failure, is mislabeled, and the user can't tell what went wrong. I will take the reason from file.Error() rather than a bare errno, which later calls can overwrite. If the read-only retry ran and left its own error, I prefer that one, since the file may have vanished in between.

Only ENOENT keeps the "not found" info message. Everything else goes through ReportOpenError, which produces "Cannot open [path]: reason" as an Error. The existing test for folder.dat should pin the new text, "Cannot open [" + path + "]: Is a directory", and the Error kind. It should also check that the archive stays closed with zero items, as before.